A data-aware edit sometimes shows a field in the wrong format. The edit format should appear exactly while the user is in the control, and the display format once they leave. Today the text can stay in edit format after leaving, which misleads users about the stored value.

Today TDBEdit::DataChange chooses FieldEditText when Focused() and link_.CanModify() are both true, and the field's DisplayText otherwise. DoEnter calls DataChange, and DoExit calls UpdateRecord, which probably leads back into DataChange. The trouble is that Focused() reports the widget's focus state, and that state need not match the enter and exit sequence. During DoExit the widget may still count as focused, so the refresh that UpdateRecord triggers keeps the edit text after the user has left. Focus can also move without a real enter or exit, for example when the window is deactivated.

I will track this state myself with an inside_ member, declared next to loading_. DoEnter sets it before calling TEdit::DoEnter and then DataChange. DoExit clears it before the UpdateRecord attempt, so any refresh from that point on shows DisplayText. DataChange then checks inside_ in place of Focused(). I am not reworking the focus query itself, because other code probably relies on it.

Tests should pin down four things:
- Entering shows the edit format.
- Leaving shows the display format, including when the record posts during exit.
- Scrolling to another record while inside still shows edit text.
- A read-only link shows display text even while inside.